When a page logs heavily, every console entry goes through the worker's outbox as a separate event. The receiving side then walks and delivers them one at a time. Consecutive entries should reach the owner as a single run, so bulk logging is cheaper to deliver.

Right now ConnectionWorker::post pushes every event onto m_outbox as its own element. A ConsoleEntry only bumps m_outboxEntries on top of that. A burst of logging therefore fills the outbox with many single-entry events, and the owner side deals with each one separately. The header already describes onEntries as receiving a run of entries in one call, so I want the queue itself to produce those runs. I'll group at post time: if the last outbox item is a ConnectionEvents::Entries, the new entry is appended to it. Otherwise a fresh Entries starts. Any non-entry event still goes in as-is, which closes the run, so ordering against clears, repeats and page changes is kept.

m_outboxEntries still counts individual entries, so any limit built on it keeps its meaning. Whatever consumes the batch still needs a look so it handles Entries. I'm adding deliverEntries, which hands a run to onEntries, or else to onEntry one by one while `alive` still holds, because a callback may destroy the owner partway through. Tests should check three things. Entries on either side of a cleared event stay as two separate runs in order. A single entry arrives as a run of one. Per-entry fallback stops once the owner is gone.